The test that opens an analysis window on a range of history shapes (empty, one draw, 21 draws, 30 draws narrowed to 10 .. 25) keeps its data rows and its made-up draw history inside one test class. Other analysis windows should be checked against the same shapes without copying this setup. The shapes and the history they build should be shared test helpers.

Right now opensOnAnyHistory_data in the Form10 test declares the columns draws, first, last and chartRows. The test then fills a HistoryTable row by row, from issue 2020000 + r and with numbers that vary with r, passes it to useHistory, and sets appState().RangeFirst and RangeLast. I want to move the rows and the history building into the shared test helper file, next to useEveryControl, so that other window tests can call them. chartRows does not need to be a column. It always equals the width of the analysed range, so the test can compute it as max(last - first + 1, 0). That drops it from the shared shape list, and I leave a comment in the test saying that each draw in these short ranges has a chart row.

In the helper I set DrawCount and DrawTable directly, then set RangeFirst and RangeLast, then call setGameDefinition. I use a plain int array for the numbers so that I do not depend on DrawLine. I still need to check that these steps give the same state that useHistory used to. The existing assertions on the rows of MSFlexGrid1, MSFlexGrid3 and MSFlexGrid4, and on the chart point count, must keep passing for every row, including the empty one, where last is below first.